The analysis library can filter one signal through two band-pass cascades at once, but only in reverse, through filter_reversed_pair. Callers that need the forward result of two cascades on the same input must copy the input twice and run filter_forward on each copy. That is slower and duplicates work. We need a forward counterpart that takes a single input and gives both outputs, each bit-for-bit the same as filter_forward of that cascade.

Today run_band_pass_pair packs the two cascades into two-lane double vectors and walks the input from the last sample to the first, for N sections, and filter_reversed_pair dispatches to it. The sample loop is fixed to run backward, so there is no forward paired path. The fallback of copying x into ya and yb and calling filter_forward on each still works, but it loses the point of the paired kernel.

I'd rather not write a second kernel. I'll add a bool template parameter, kReversed, that defaults to true, so existing instantiations keep their behaviour. The loop counts a step down from x.size() to 1. It derives i, one past the sample to read: i is the step itself when reversed, and x.size() - step + 1 when forward. This keeps the x[i - 1] indexing and the rest of the body as they are. I should check that the output write in the body uses that same i, so the forward path stores in order. The new filter_forward_pair uses the same guard as the reversed path: equal sizes and band_pass_form on both cascades. It then dispatches sizes 3 and 4 with kReversed false. Anything else falls back to copying and calling filter_forward twice.

The header needs a declaration with the bit-for-bit promise and the size requirement. A test should compare filter_forward_pair against separate filter_forward calls with exact equality. It should cover cascades of size 3 and 4, a non-band-pass or mismatched pair that takes the fallback, and edge inputs: an empty signal and a one-sample signal.